The window identifiers in the app still use the old form names, such as frm_chann, Form_setup, Form_type, Form_Comm_Read and frmAbout. They mix prefixes and casing and say nothing of what each window is, which makes menus, tests and window traits hard to read and easy to mix up. Each window should have a plain, descriptive name: the channel grid, port setup, model select, read, write, power and so on. The Chinese/English language choice also lives in a bare global flag. It should sit with the rest of the session state. Behaviour must not change.

Today the WindowId enumerators keep names like frm_chann, Form_Chann_Edit, Form_Adjust_Txp, Form_Edit_Test, frm_option and Form_save_chann. Anyone reading a test such as the one where a part closes with its owner has to translate each one in their head. For example, Form_Edit_Test is the FM list editor and Form_Adjust_Txp is the power window. The language is set by writing a global IsChinese, and the window-layer tests flip it directly in init and in the message tests.

I am renaming the enumerators to what they mean. That gives ChannelGrid, ChannelEdit, PortSetup, ModelSelect, Options, FmList, SaveChannel, OpenChannel, Read, Write, Verify, Compare, BatchWrite, Power and About. I am not keeping the old names as aliases. Two spellings for one window would be worse than either, and every use can be updated in one pass. The language flag moves behind SessionState::instance(), so the tests call setChinese(true) or setChinese(false) instead of assigning a global. I am not wrapping the global in a function. The point is to gather session-wide settings in one owner, and a free setter would leave the state scattered.

A rename must not change the order of values. Several behaviours depend on it, such as ReloadOpenWindows going by id order. The reload test expects About, ChannelGrid, Read, Power for loads. It expects the same order with ChannelEdit placed after ChannelGrid for unloads. So each enumerator keeps its position and only its spelling changes. The tab-order test also uses the numeric id as its row name, so reordering would quietly rename test rows. Casts like WindowId(i) over WindowCount in init keep working only if the count and positions are unchanged.

Every use has to move together. That covers the menu wiring in MainWindow::buildMenus: File_Open goes to OpenChannel, File_save and File_saveas go to SaveChannel, proc_type goes to ModelSelect, and the Edit menu goes to ChannelGrid, Options and FmList. It also covers the main-window tests, the keyboard and focus tests, and these window-layer tests. The action object names like "File_Open" or "Channel_edit" stay as they are, since tests look actions up by those strings. The window factories and trait declarations probably also refer to the ids and need a look. So does anything that persists or logs the numeric value. Wherever IsChinese was read, such as in the message captions that pick Chinese or English text, the code should now ask SessionState instead. Those sites need checking.

The tests here should pin down that nothing moved. Unload still refuses while busy and keeps the flag set. Activating a window still redraws it. Dialog-like windows keep no min/max buttons, and their traits survive re-registration. A part still closes with its owner, and a window closed by its owner's Close still goes only then. Reload still follows id order, and SaveChannel still asks the typing windows to commit in order, stopping at the first refusal. The warning message tests should switch language through setChinese. They should still see "操作提示" and "Operate prompt" with the matching text, which proves that the moved flag is the one the message code reads.

A few lines need re-wrapping once the names change length, such as the SaveChannel trait declaration and a couple of vectors. That is formatting only. I keep the long-standing test comments, since they describe behaviour, not names.